With a watch on the repository, the app still runs a status poll every 30 seconds as a safety net. On a large repository that shows up in idle CPU figures for little gain, because an overflow of the kernel's event queue is reported and handled at once. The timer now only covers events lost without any trace. Once a minute is enough for that. The status note and docs should say so.

Today, while `watcher_` is in the Watching state, the frame sets `repaint_after` from `kSafetyInterval`, which is 30 s, and `refresh_note` says "polling every 30 s". The comment explains the timer as cover for kernel queue overflow. As I understand it, an overflow is reported and polled at once, so the timer only has to bound events that vanish silently. For that, a minute is plenty, and one status run a minute costs far less than a twentieth of a percent of a core on a large repository. I am raising the interval to 60 s rather than dropping it entirely, because silent loss can still happen. The host loop caps any sleep at `kLongestSleep`, which is currently 60 s. That equals the new interval, so I am raising the cap to 300 s to leave headroom. This ceiling should only guard against runaway sleeps, not set the safety cadence. The note becomes "polling every minute", and the header comment on `watch` and the test comment need the same wording.

While I'm here, `open` repeats the reset-then-start sequence that `watch` already does, so I will have it call `watch(wake_)`. That works because `watch` takes its argument by value, so moving the copy back into `wake_` is harmless. The "old watch ends before the new one starts" comment moves into `watch`. The watched-frame test should pin down that `repaint_after` is 60, that 55 s of idle frames bring no poll, and that a poll comes only after 60 s without any event.